The taskbar notifier squeezes its text into a fixed rectangle. Line feeds in a notice do not start new lines. A long notice just ends in an ellipsis at the current font size. The user cannot read the whole message anywhere. Control and bidirectional characters in outside text can reorder or hide what is shown.

Wanted: line feeds start new lines, and text that does not fit is drawn smaller first, cut only at a minimum size. Hovering shows the whole text as a tool tip, written literally.

Today paintEvent takes CurrentFont() and calls FitText with wrapping and the text rectangle's height. The QTextLayout there treats the whole string as one paragraph, so line feeds do not start lines, and the only answer to overflow is the ellipsis. I give the header a TextLayout(QFont*) accessor returning the FittedText and the font it was fitted with. paintEvent and the tests then share one computation instead of the test repeating the paint logic. TextLayout starts from the current (hover or normal) font and calls a shrinking fit down to kMinPointSize. I set that to 6 points as a readable floor. At it, the cut with an ellipsis returns.

The shared FitText changes alongside. It now splits on line feeds, and a trailing break gives no empty line. The text passes through VisibleText so bidi and control characters show as \uXXXX. In Show, the tool tip gets that same text through convertFromPlainText, so markup stays literal. The test should check that the line feed starts a line and the joined lines equal the text. A doubled text must get a smaller font that is still at least the minimum, and a huge one must sit at the minimum with an ellipsis. Escaping and the plain tool tip also need checks.